Several of the sample game's generated pictures look wrong on screen, and the asset tests do not catch it. The title menu's highlight plates fill whole button cells, which are sized for longer words. The right-click radio's second choice is labelled as opening a menu, but it hides the message window. The announcement text sits off the screen's middle. Quit-dialog choices come out at different sizes. The part-of-day label touches the clock panel's border. Notebook lines can start with a closing mark. The staff rolls scroll through long blank stretches that look like a hang. The pictures should be fixed, and tests should fail if any of these return.

The title test, TitleHighlightCellsCoverTheirButtonsOnly, asks for a plate covering more than 90% of each highlight cell at (0, 24 i), with nothing drawn to its right. That describes a plate as wide as the button rectangle, widths 75, 65, 87, 106 and 52. The sample's words are shorter than the game those widths were laid out for, so a full-width plate leaves a short label floating in a long bar. I want the plate to span the cell's full height and the label's width plus a margin of at most 12 on each side. It should be centred in the cell, as the label is on the title picture. I find the label by dark ink: alpha at least 0x80 and every channel under 0x50. The plate is found by alpha of 128 or more, and its box must enclose the label by at least one pixel on the left and on the right. The check beside the cell stays as it is.

For the radios I take the more direct route. Rather than reading an expected label out of the generator's table, I render the text myself. It is drawn with the LabelFont at 14 pixels on a bare canvas and compared pixel for pixel with config_base.bmp at (right + 4, top − 2) of the button. The ground colour comes from just beside the button. I find the right-click pair by searching CConfigScene::RadioByte for &g_SystemData.rightClickMode, so the test does not hard-code an index. Value 0 must read "笔记" and value 1 "隐藏", because 1 hides the message window. This pins the meaning, not just the presence of ink.

The remaining picture checks go into PicturesFitWhereTheScreensShowThem. The announcement picture stands at kAnnTextX, and the mid-point of its ink box plus that offset must land within 2 of 512. The generator centres each line by its ink for the same reason: a closing mark sits at the left of its cell and would drag a cell-centred line aside. For the sequence cards, a caption's anti-aliased edges leave many rare colours. So I require that no colour appears four times or fewer on any card in kSequenceCards, which flat fills satisfy. For the quit dialogs, the title and quit buttons must both be centred in their hit areas within 1 and be the same size, at rest and lit. The system menu's areas are 213 and 190 wide, so the generator has to draw both at the smaller size. It also has to clear the rest of the lit and glow cells, or stale ink would spoil the lit boxes. In m_parts_3.bmp, each 14-row label must start at least 3 rows into its cell.

The notebook check copies the screen's wrap rule. Text is laid out in 18-pixel type from x 627 and wraps before a character once x reaches 972. A CR LF right after a full 38-byte line adds no line, which is the awkward edge, so I track the bytes written since the last break. I measure with CGlyphFont over the system glyph source and assert a height of 18 so a font fallback shows up. No line may start with a closing mark from a fixed set, converted with Utf8ToGameTextLossy.

For the staff rolls, a 576-row window must always contain a whole 64-row line. So the longest run of rows matching the band colour may be at most 576 − 64. The last ink must fall within the strip's last 80 rows, so the closing card stays on screen. The credit painter probably needs to spread its groups evenly down to that card.

Both the test and the generator have to change, so the tests should pin the visible behaviour: centring, equal sizes, the label's text and the gaps. They should not pin the exact pixels the generator draws.